Parsing large raw logs is slower than it should be. Every input line is tried against every line-parse object and every delimiter, even when most of them cannot possibly match that line. Sorting captured column names also goes through a general string comparison. The wanted outcome is the same matches and the same ordering as now, with less work done per line.

Right now matchLine loops over all of lineParse_ and calls apply on each object, reusing the slots in matched_. matchDelimiter likewise calls matches on every entry of delimiters_. Most of those calls probably fail, and since each one runs a full match, the per-line cost grows with the number of configured objects. I want a single pass over the line that marks which objects could match. I'll build one candidate index per list in initialize, right after loadMatchObjects and loadDelimiters, and keep both as members next to delimiters_. In each loop I'll scan the line once, skip indices that cannot match, and keep the index-based order so that results and which delimiter wins stay exactly as before. The try/catch around each call stays where it is. The filter has to be conservative: an object whose pattern it cannot reason about must always stay a candidate.

In nameOrder the comparator uses std::string::compare. I'll switch it to the compareNames helper, which has to order names as compare does. That means unsigned bytes, a prefix sorts first, and embedded NULs count as ordinary bytes. The tie-break on index stays. Tests should check compareNames, nameBefore and sameName against std::string results at lengths below 8, from 8 to 16, and above 16, including bytes of 0x80 and up. A separate test should check that the candidate filter never drops a real match.